The identifier table used when loading models is slow on large documents. Every probe walks through slots that hold whole entries, the key and the value included, so the slot array of a big model no longer fits in the cache, and every field added to a value makes this worse. Lookups should stay fast as models and entry values grow. Iteration should also visit entries in the order they were added instead of an arbitrary order. Entries handed out after a reserve() must stay valid while more are inserted, because callers keep them.

Right now the table is one array of slots probed linearly. Each slot holds the full hash, a used flag and the Entry itself, meaning the key (a std::string or std::string_view) and the Value. find() starts at hash & mask, stops at the first unused slot, and compares the stored hash before the key text. rehash() allocates a new slot array and moves every used slot into it. forEach() walks the slot array, so its order depends on hash positions.

The cost is slot size. A slot is a size_t, a bool and an entry, and with a string_view key plus a value that holds a node and pointers, it is several cache lines' worth per handful of slots. The table is kept at most half full, so a large model's slot array is mostly padding and empty entries, and linear probing touches all of it. The diagram reader is about to give each subject a further pointer to an element it builds ahead, which would make every slot bigger still.

I want probes to touch only small slots. The entries move to their own vector in insertion order, with a parallel vector of their full hashes. Each slot shrinks to two uint32 values: a tag taken from the hash's upper 32 bits and the entry's position plus one, where 0 means the slot is free. find() skips slots whose tag differs without touching an entry. Only when the tag matches does it compare the stored full hash and then the key text. Because the slot index uses the low bits and the tag uses the high bits, a tag match carries real information. I keep the full hash so that rehash() can place every entry again without rehashing key text, and so that the check before the text comparison stays as strong as it is now. I rule out storing pointers to separately allocated entries, because that brings back an allocation per entry. I also rule out dropping the hash from the slot and comparing text directly, because most probes would then reach the key.

Pointer stability needs attention. Earlier, a pointer to an entry stayed valid until a rehash. Now entries_ can reallocate on push_back. So reserve() has to reserve entries_ and hashes_ for the requested count as well as sizing the slots. The diagram reader reserves for its shape count and then keeps SubjectEntry pointers across insertions, so it relies on exactly this. clear() has to empty all three vectors. size() and empty() now come from entries_, so the separate counter goes. The uint32 position limits a table to fewer than 2^32 entries, which is far beyond any model.

forEach() becomes a plain loop over entries_, in insertion order, and its comment says so. The reader's new cleanup that frees unused prebuilt elements goes through forEach, and a fixed order makes that and any other visitor deterministic. The callers of forEach probably deserve a look in case any depended on the old order, though nothing should have.

A test should insert enough keys to force several rehashes and then check that every key is still found and that missing keys return null, including on a fresh empty table and after clear(). It should check that forEach visits entries in insertion order and that tryEmplace on an existing key returns the same entry with false. It should hold entry pointers taken after reserve(n) while inserting up to n keys and confirm they remain valid. Both the std::string and std::string_view key forms should be exercised.